This resource pack header is formatted differently from the rest of the tree. Its namespace brace sits on its own line, the trailing namespace comment has one space before it, and the Find declaration wraps early. The file, and the other sources drifting the same way, should follow the project's single formatting style so diffs stay clean and reviews focus on behaviour.

The header opens `namespace ui::resource_pack` with the brace on the next line. It closes with a single space before `// namespace`. The `Find` declaration is wrapped after the `type` parameter. Newer files already use attached namespace braces, two spaces before trailing comments and a longer line limit, so this file looks out of place. The fix is purely whitespace: join the brace, put `Find` on one line, and use two spaces before the closing comment. The constants and the declaration's meaning stay exactly as they are.

I don't want to hand-edit only this header. That would leave the matching source file and others, such as the text-measure headers and the pixel helpers, still inconsistent. Running the formatter across the tree with the same configuration keeps everything aligned. The only check needed is that the build still compiles and the existing tests still pass, since no logic changes.